The simulated GPU's work records end a few microseconds after the host clock, yet hipDeviceSynchronize and hipMemcpy return before those end times pass. Code that stops a trace right after synchronising can therefore miss GPU work it just waited on. Synchronisation should cover all GPU work reported so far, matching real HIP, so callers need no sleep workaround.

Right now the test application's iteration calls hipDeviceSynchronize and then sleeps 200 microseconds. The comment explains why: the simulated GPU's timestamps run ahead of the host, so without the pause a trace stopped after the iteration may not cover that iteration's GPU work. That pause is a guess and hides a gap in the simulator. Device synchronisation should itself wait until the recorded work has ended. I'm adding a synchronize hook to TraceHook with an empty default. HipTracer keeps the latest kernel or copy end_timestamp in an atomic, raising it with a compare-exchange loop, and sleeps in small steps until now() passes that value.

hipDeviceSynchronize calls the hook only when the device status is hipSuccess. hipMemcpy calls it too, because it returns only after its copy finishes. Once that is in place the sleep in the application can go, since hipDeviceSynchronize then waits for the GPU work itself. A test should check that a trace stopped right after synchronising contains every dispatch and copy record from that iteration.